Today the export command can pick a period only by year and period number. A clerk usually knows a day, such as today, rather than which period of which pay year holds it. I want the export to accept a day and choose the period holding it, together with that period's year.

At present workOutExportRange sets the shown period number from choice.periodNumber, or from the saved QUELM.INI number, and the year comes from the defaults or the choice. Nothing maps a calendar day onto a period. I'll give RangeChoice an optional day that replaces both the year and the period number. The search should use the reference group of the chosen kind, the first of ofKind, and walk its pay years. A pay year can start on the last day of the previous year's final period. Also, a year before the group's first pay year gives back that first pay year. So I'll check years from day+1 down to day−1 and take the latest year whose periods contain the day.

A day that no period holds must be an Error, and so must a day whose pay year falls outside the years in sysyear.db. The header comment needs to say so. The command line needs a --date option that accepts "today" and refuses to be combined with --year, --period, --from or --to. Tests should pin the first and last days of a period, the last day of a pay year, a period that crosses a calendar year-end, monthly-on-date periods, a period number given alongside the day that must be ignored, and the exact text of both errors.